The data-access layer throws English messages for every refusal, including the ones a user can cause from the UI: deleting on an empty list, typing letters into a number field, pressing the query button on an UPDATE in the SQL console, editing a read-only list. Users see these messages untranslated. Refusals a user can bring about should be plain Turkish sentences. Misuse by the calling code, such as an unknown field name, an index out of range or a missing database or transaction, should be marked as a programming mistake and keep its English text for the log. A long pasted value quoted back in a message should stay readable on one line.

Right now every refusal in the query code goes through a plain `Error(QString)`. That covers "Transaction not assigned", "Database not assigned", "Empty SQL statement", "Cannot perform this operation on a closed dataset", "Cannot modify a read-only dataset", "Field '%1' not found", and the parse failures in `variantFloat`, `variantInt` and `coerce` for date, datetime and time. They are all English, and from the outside they look the same: a user mistake and a caller bug reach the UI in the same form. The error constructor picks an origin from the GDS code, so code zero becomes a layer error and nonzero an engine error. The new `Error::programming` factory sets a third origin, `Origin::Programming`. That gives me a way to separate caller bugs without guessing from message text.

To sort each throw, I ask one question: can a user reach it through normal UI steps? A closed or empty list, a field set outside edit mode, a read-only list, empty SQL text, an UPDATE opened as a query, and a bad number, date or time all qualify. These keep plain `Error` and get a Turkish sentence. A missing db or transaction, an unknown field name, a field or parameter index out of range, a field not in the dataset, and a `locate` count mismatch are always mistakes in the calling code. These go through `Error::programming` and keep their English text. I could translate everything, but then a log reader loses the developer wording, and the UI still couldn't tell a bug from a user slip.

The read-only refusal is thrown from three places: `beginInsert`, `edit` and `deleteRecord`. I'll use one sentence for all three, saying the list can't be added to, changed or deleted from. A user only needs to know the list is read-only, not which button triggered it. The "returns no result set" message should tell the user to run the text as a command rather than mentioning `execSQL`, because the console user has never heard of that name.

Parse errors quote the offending value. If someone pastes a long text into a numeric field, the message would contain the whole paste. A small helper, `quotedStart`, keeps the first 40 characters and adds an ellipsis when the value is longer. A value of exactly 40 characters stays whole. I apply it to all five parse messages. Only `variantInt` skips trimming before its emptiness check, and I leave that as it is. The quoted text is the raw string, not the trimmed one.

The same wording has to appear in the statement class. Its `transaction()`, `execQuery` db check, `field` index and `fieldByName` become programming errors. Its empty-SQL checks in `execQuery` and `describeStatement` use the same Turkish sentence as the query, so the console shows one message whichever path it goes through.

The tests should be table-driven. Each case runs one step and checks both `origin()` and the exact message. The cases are an UPDATE opened as a query, blank SQL text in a statement, deleting on an empty list, setting a field outside edit mode, editing a closed query, reading 'ABC' as an integer, and a 100-character paste read as a number, which must be quoted as 40 characters plus the ellipsis. Caller mistakes such as an unknown field name or an out-of-range index should report `Origin::Programming` with their English text. An engine failure such as a unique key violation should still report `Origin::Engine`, with its code first in `gdsCodes()`.